When the update-device dialog polls a camera's version, or the batch iBeacon dialog moves on to the next camera, the window joins the previous worker thread on the UI thread before it starts the next one. If that worker is still closing its camera session, the window stalls. The window should never wait on camera work while the dialog is in use. Closing the dialog should still end that work cleanly.

Today CBatchIbeacon::onTick and CUpdateDeviceDlg::startPoll each hold a std::thread per camera. Before starting a new one they join the old one. The comment says that worker "has posted its result and is ending", but posting the result is not the same as returning. Whatever the task still does after invokeMethod runs while the UI thread sits in join. Every camera also costs a new thread. I want one long-lived worker per dialog with a queue. Posting work must return at once, and the thread should start lazily on first use. That way the UI thread never joins while the dialog is running.

Closing must keep today's meaning. Stop sets a stopping state and clears the tasks not yet begun. It lets the current task finish, since the existing StopFlag already makes it skip its requests, and then joins. A Post after Stop is dropped, because stopping is never reset. That is fine for done() and the destructors, which are the only places that stop. The destructor stops as well, so a Stop with no thread ever started must not hang.

Both dialogs switch their member type. The batch header no longer needs its own thread include. joinWorkers in the update dialog is untouched and still needs a look. Tests should check these things:
- Post returns while an earlier task blocks.
- Tasks run in order.
- Stop waits for the running task and drops queued ones.
- Post after Stop runs nothing.